The installer test where verification must wait for the download to leave the queue is unreliable. While the product is still queued, its verify keeps retrying, so "quiet" is never reached at that point and the wait can fail or time out. The test should wait on a real condition and confirm a verification is still pending.

Today postVerifyWhenIdle reschedules itself every 250 ms as long as the product sits in the download queue. The test calls waitForQuiet right after the installer finishes, while entry 7 is still queued. Those retries keep the message loop busy, so there is no stable quiet moment. Once waitForQuiet also counts pending verifications, which is right because a posted verify is work still to come, it cannot succeed here at all. Pending verifications get counted through a verifiesWaiting counter that goes up when a verify is posted and down when the attempt finally verifies or gives up.

So in this test I wait only for the installer jobs to reach zero. Then I pump for 600 ms so a few retries go by. Then I check that verifiesWaiting is exactly 1 and that the status is still notInstalled. This pins down that the verification is held back, not dropped, while the download stays queued. After downloadFinished, the usual quiet wait should then see the counter return to zero.